The GUI tests check each control's text, font and geometry, but nothing catches glyphs that run into each other. An About label once had the colon of "作者:Orvath" drawn onto the "O". The tests should fail whenever any two neighbouring characters touch. The message-box check should also pin down how the box is centred.

For each control, the test in this file checks the geometry, the text from TextOf and that the font equals the window's. A label can pass all three and still draw badly, because an ASCII colon can overlap the next Latin letter. The About test is getting a TouchingCharacters helper from the shared testing support, which returns the touching pairs. I want the same check on every control here, called on control->font() and the text. I use QVERIFY2 with the pairs joined by spaces, so a failure names the pair and a reader need not rerun to find it. An empty list passes, which also covers empty texts.

For the message box, the fake box probably now records a centring value, since centring is moving to a shared CentredOrigin helper. The default box should leave that value as an empty QString. I need to confirm that field exists in the test support before relying on it.